Shops moving to this member program usually bring their members in a spreadsheet, either an .xlsx workbook or a CSV saved in whatever encoding their computer uses. Today the only way to get them in is by hand. The desk program should be able to import such a file from the command line, with no display. It should work out which column holds what, or take a mapping the operator writes. It should check every row and list the rows in trouble, and write all the members in one go or none. It should also support a check-only run and name the operator recorded.

The console entry point already handles backup, restore, verify, export and push-to-server. isConsoleOnly scans argv for a fixed list of option names, so the program knows not to bring up a GUI. handle builds a QCommandLineParser and adds the Desk-only options before parsing. It then routes to verifyData, exportData and the others. There is no path from a spreadsheet into the member file. I need a new --import option, plus three companions: --mapping, --dry-run and --operator. All four go into the isConsoleOnly list so that an import runs headless. The test I plan removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and expects the run to succeed, so a missing entry there would show up at once.

The reading and the checking do not belong in this file. The sheet reader in core/spreadsheet handles xlsx and CSV, and the CSV encoding detection, without knowing what any column means. The memberimport module in store holds the rest: the header detection, the mapping guess, the mapping file and the plan of checked rows. It also runs the import as one transaction. importMembers in this file only orchestrates the steps and prints. It reads the mapping file first, because that file may name the CSV encoding, which then goes into sheet::ReadOptions. Next it reads the table and finds the header. It guesses a mapping and overrides it with the file if one was given. Then it prints the format, since the operator should see "csv, GB18030" or "xlsx", along with the row count after the header and each field's column or "-". Guess notes are printed too. Putting the logic in the store keeps it testable without a process, and the GUI can probably reuse it later.

Checking needs the cards already held in the member file, so that duplicates can be caught. heldCards is read from memberDatabasePath with databaseKey, and plan runs against today's date. Mapping problems go to stderr. I list at most 200 bad rows with their source row numbers and then print "...", so a broken file cannot flood the terminal. A problem summary follows, then the counts and the trouble policy. The default is Stop unless the mapping file says Skip. That matches the all-or-none promise, and the CLI test asserts it.

For the exit codes, a bad mapping file or options in the wrong combination give 2, a usage error. A read failure, a failed check or a failed import gives 1, and success gives 0. A dry run stops before run and returns 0 only when the plan is importable under the chosen policy. That lets scripts use it as a gate. After a real run I call RecordStore::instance().closeAll() so the member file is flushed before the process exits. When rows were skipped I report where the list of left-out rows went, and print any failure to write that list to stderr without failing the import.

I also need a rule: --mapping, --dry-run or --operator given without --import is an error with exit 2. Otherwise they would be silently ignored. The operator defaults to the system user, taken from USER, USERNAME or LOGNAME, with a fixed fallback name. It is passed through memberbook::actor, so it is written with the members and their ledger rows.

The tests should cover several things. A GB18030 CSV dry run reports "csv, GB18030", gives "3 rows to import, 0 in trouble" and a column line like "会员卡号 <- A 卡号", and leaves the ledger empty. A file with trouble stops by default and imports with a skip mapping. The operator name shows up in the ledger's operator column.